Flat models lying in the x-y plane get wrong u texture coordinates when their geometry sits on both sides of x = 0. The u coordinate should run from the lowest x to the highest, wherever the model sits. Then centred art textures correctly, not stretched or flipped.

The flat x-y case in LayoutsDecideNormalsAndTextureCoordinates uses positions at x = 4, 0 and 2. Because the minimum x is exactly zero, the test passes whether u is measured from the true minimum or from the origin, so it cannot catch the fault. Centred models have negative x. The generated u then probably comes out shifted or outside the 0–1 range, because the mapping likely assumes the extent starts at zero. The loader's u computation still needs a look to confirm this and to measure from the lowest x.

I will move the test vertices to x = 4, −4 and 0, keeping y at 0, 0 and 2. That keeps the same expected values, 1.0 for vertex 0 and 0.5 for vertex 2, which is only right if u is (x − minX) / (maxX − minX). Zero-width extents, where every x is equal, also deserve a check so nothing divides by zero.